The switch in LogindPowerBackend::Perform packs each case onto one line, so it does not match the project's formatting rules. The same goes for several tests. The code should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Perform maps each PowerKind to a logind method name and a lock kind. PowerOff and Reboot keep the lock kind "shutdown", Suspend and Hibernate switch it to "sleep", and any other kind returns false. Right now each case puts its label, its assignments and its break or return on a single line, which is the short-case style the project formatter rejects. I'm putting each label on its own line and the statements under it. The Suspend and Hibernate cases still set both variables with a comma expression. I'm leaving that alone: splitting it into two statements would also be fine, but this is meant to be a layout-only pass, and that comma form already behaves exactly like two assignments.

The change needs no new tests. The existing power backend tests should still pass, in particular the check that a non-forced call is refused when blocking locks exist for the right lock kind. The desktop menu tests get the same treatment: their if/else, long loops and EXPECTs are wrapped to the column limit with the logic unchanged.